The main window now has a header checkbox, "首行是表头，每个分卷都带上", but the end-to-end run still checks only the old set of controls. It does not check that the checkbox is created as a real checkbox in the right place, that Tab reaches it right after the browse button, or that splitting a table with it ticked works in the real program. The end-to-end run should cover all of this. It should also offer a screenshot point with the box ticked, so that the new control is checked the same way as the rest of the window.

Right now the end-to-end driver describes each control with a Kind that is one of label, edit or button. expected_controls lists the path row, the count row and the split buttons, each with its box, text and, for edits, the alignment. style_rule gives each kind the bits it must have and the bits it must not have. For a button, every bit in BS_TYPEMASK must be clear, because BS_PUSHBUTTON is 0. A checkbox can't pass that rule, so I can't file the new control under Kind::button. It needs its own kind.

I'm adding Kind::checkbox. Its style rule requires WS_CHILD, WS_TABSTOP and BS_AUTOCHECKBOX. It forbids the type-mask bits that BS_AUTOCHECKBOX doesn't use, plus BS_PUSHLIKE. The required bits and the forbidden bits together fix the type at exactly 3, an auto checkbox. They also rule out a checkbox that is drawn like a button. In check_control, the checkbox goes with the button case, since both are of class BUTTON. The expected entry copies what the shell's description now says: box(8, 35, 232, 18) and the exact text. That way a drift in either place shows up as a failure instead of being silently accepted.

The tab order in this file grows from five controls to six, with header_checkbox right after browse_button. This matches kTabOrder in the shell, where the checkbox belongs to the file's row. The existing Tab and Shift+Tab checks go through this array, so they will now step through the checkbox without further changes. The cases that skip disabled controls should still hold. The checkbox is probably enabled while no job is running, but that still needs a look.

The actual table behaviour goes in a new check_tables, in its own header next to words.hpp and splitting.hpp. main calls it once, outside the large-file branch and before the close cases, because those cases end the program. From the tooltip, the check has to pin down three things with the box ticked. The first line appears at the head of every part. That header line does not count toward the line count. A newline inside quotes does not split a record. It should also tick the box through the real UI, so the screenshot hold named "table" fires at that moment, and I need to add that name to hold_for_screenshot in checks.hpp.

One edge case is the --dpi N mode. The header comment says that mode runs only the window checks and takes only "main-window". check_tables sits in the same block as the close cases, so it probably doesn't run at other scales, but I should confirm this. The scaled layout of the checkbox is covered by the window-scale unit tests in any case. Another edge case is that the setting persists. check_tables should start from a known state and should not leave the box ticked for a later run, because the choice is kept in the settings.

Last, the file's opening comment lists the screenshot names. I'll add "table" there as the point once the header checkbox is ticked, and keep the rest of the list as it is.